The test for a population too large for the table copies the whole projection input only to repeat one municipality's rates. The input is about to hold a member that cannot be copied, so that copy would stop compiling. The test should copy only what it needs and keep checking the same thing.

The projection input will carry the pending removal of the earlier run's tables, which happens on a thread of its own while the first year is computed. That is a std::future, which is move-only, so ProjectionInput stops being copyable. In APopulationTooLargeForTheTableNamesItsFirstRow, the test takes a full copy named one before clearing in.muns. It then reads only one.rates, appending them for each of the 40 municipalities after the first. The populations and k vectors are not taken from that copy. They are extended in place from the first 81 entries.

The smallest fix is to copy only the rates vector before the loop and append from that. I would not make the struct copyable again, or drop the future from it, just to suit a test. The copy still has to be taken before anything is appended to in.rates, so the loop inserts from a stable source and not from the vector it is growing. The rows built stay identical, so the test's assertions about the first row named need no change.